The PLC rule model describes conditions and actions as rows of small numeric codes: which source or object a row refers to, its unit, and its operator. Today only a handful of these codes have names. The rest of the code space has none: the source and object catalogues, the comparison and interval operators, the action operators and the variable count. Any code that reads or checks rows has to repeat bare numbers. I want every range and operator that the rule format defines to have a single named definition, so that validation, display and execution code all agree on it.

The plc_code namespace currently names only kUnitVar, kActPulse and the analog range kAnalogFirst to kAnalogLast (65 to 80). Everything else about the row encoding lives elsewhere, probably as literal numbers in whatever parses, validates or labels condition and action rows. Those places still need a look. Examples are where the counters start, where the extended and internal timers sit, what operator 7 means for a condition versus an action, and how many variables exist. With nothing shared, one place can easily drift from another, for example by treating 240 or 256 as inclusive in one spot and exclusive in another.

I am adding plain inline constexpr values to the existing namespace rather than an enum class. The existing entries are uint8_t constants compared directly against raw row bytes, and an enum would force casts at every use. The catalogues also share codes: counters, extended timers and self timers have the same numbers in both the source and object lists, while code 209 means y1 output as a source but dly1 as an object. So I give each run a "First" constant plus a count, or a "Last" where the run is irregular, such as the object groups 217 to 227. I leave kActPulse where it is, note that it is the seventh action operator, and add the other six around it. The variable count, 1 to 256, does not fit in a uint8_t, so it is uint32_t.

The runs must abut exactly. There are 32 inputs from 1, then counters from 33. The analog codes 65 to 80 hold 8 channels and 8 reserved codes, with the extended timers starting at 81. 81 plus 96 gives 177 for the self timers, and 177 plus 32 gives 209 for the source outputs, which end at 240. A test should pin these relationships, and the operator values, so that a later edit cannot open gaps or overlaps. The call sites that use literals should then switch to these names.